The packer always stores payloads whole, so packages that carry large, compressible files come out much bigger than they need to be. The packer should offer a `--compress[=LEVEL]` option. With it, each payload is stored zstd-compressed wherever that makes it smaller, and stored whole otherwise.

Today Pack reads the description, resolves payload paths relative to the .rc's directory and the include dirs, and hands the description straight to WritePackedExecutable. Nothing is ever compressed. I want compression as a separate pass between resolving and writing. It takes PackOptions::compress_level, where 0 means stored whole. The pass rewrites the description so that compressed entries point at temporary files. That keeps WritePackedExecutable unaware of compression.

The temporaries are unnamed files, so the CompressedFiles holding their descriptors has to outlive the write. I declare it in Pack before the call, not inside the if. I put the files in the output's directory, which is probably the same file system and has room. Getting that directory needs care. With no slash it is ".". A leading slash, as in "/pkg", must give "/" and not an empty string, hence the max with 1. Tests should pin that the default level stays uncompressed, that a compressible payload shrinks, that an incompressible one stays stored, and that an output path at the root works.